Adding folders is slow. A sync writes new notes in batches of about a thousand (roughly 20,000 different words), and the full-text indexes split each batch into many small segments. Merging those segments afterward takes about a quarter of the time of `folders add`. The indexes should hold more words in memory before writing, in both new databases and existing ones, so that large writes go faster.

Today the two FTS5 tables, items_text and items_names, are created in makeSchema through textIndex() and namesIndex() with FTS5's default hashsize of 1 MiB. That is the amount of pending terms FTS5 keeps in memory before it flushes a segment. A batch of a thousand notes goes past it many times, so each batch leaves several small segments, and the automerge work on them costs a quarter of `folders add`. I plan to raise hashsize to 8 MiB with FTS5's configuration insert (the special 'hashsize' command with rank set to the value). The cost is at most about that much extra memory during a large write, which is acceptable. FTS5 stores this setting in the index's config table, so it persists in the file and I only set it once. I don't need to set it on every connection.

A small helper that builds the statement for a given index name keeps the two tables consistent. New databases get it in makeSchema, right after the indexes are created, since the config insert needs the table to exist. Existing databases need a migration, version 14. That means kSchemaVersion has to be bumped to 14, or the static_assert at the end of kMigrations fails. A test should check that both a fresh schema and a migrated v13 database report hashsize 8388608 in the FTS5 config, and that indexing and search still behave as before.